The main window cannot reach the program's other windows today. The browse buttons, the Extras and Help entries and the language menu do nothing, and the file picker, the About window and the launcher cannot be opened from it. Each should open its window when asked, in its design state and created only when first needed. When the program ends, whether by Exit, the close box or a refusal, every open window should close in a fixed order, so nothing stays behind.

At present Form1 owns no other windows. refusalCloseOrder returns only the main window, and closeAllWindows and closeEvent both set a private closingAll flag. Nothing connects Command1, Command3 through Command7, extr1, help1 or opz11 through opz13. I will keep the picker (ApriFile), About and ExtrlowL as QPointer members. These windows are meant to be gone once closed, and a QPointer nulls itself when the object is destroyed, so I never close a dangling pointer. closeAllWindows already skips null entries, so a window that was never opened simply drops out of the order. Each accessor, such as aboutWindow, creates its window hidden when the pointer is empty and otherwise returns the existing one. The order now travels in the list itself, so closingAll no longer earns its place. I still need to check that nothing else reads it before I delete it.

closeEvent first closes the picker and About, then accepts, hides the main window and closes the launcher last. refusalCloseOrder becomes About, picker, launcher, main window. I will connect the button and menu handlers in connectHandlers and declare aperturafiles for the browse path. extr1_Click and help1_Click start as empty stubs for now. The picker needs the list of drives, so Platform gains a Volumes interface and main builds a MountedVolumes. Tests should pin down several things. refusalCloseOrder should hold nulls for windows that were never opened and real pointers in the stated order. An accessor should return the same window until that window is closed and a fresh one afterwards. A new window should start hidden. closeEvent should close every open window in its order.